Today the typed PDF objects (thumbnail, page, page tree, catalog, info dictionary, destination, date and the rest) can only be recognized, loaded or duplicated against a full CPDFDoc. We want them to work with any object holder, so code that owns objects without being a whole document can build and copy typed structures as well.

Every typed wrapper's Recognize, Load, Create, Attach, Realize and Duplicate takes a CPDFDoc*. Most of them only hand that pointer to SetDoc or pass it through to helpers such as detail::DuplicateDict. CPDFThumbnail, for example, ignores it in Recognize and only calls SetDoc in Load before copying the encoded stream bytes. So the document type is stricter than these routines need. Widening the parameter to CPDFObjHolder* lets any holder drive loading. I am not going to add overloads or templates, because two parallel entry points would only drift apart.

This is a signature sweep across every typed class: headers, source files, the Duplicate overrides that must match the base class virtual, and the shared helpers such as CPDFMinimal and DuplicateDict, which still need a look. SetDoc must accept a holder. The thumbnail behaviour itself stays the same: null is rejected and the data is copied raw. Tests should still load a thumbnail from a plain stream through a holder pointer and compare the bytes.